The screen tool (and its siblings) can write or append a PTP tape that is bigger than the tape windows will open. That leaves a tape the user cannot load or cut. When the output is PTP, a write or append that would make the tape too large should be refused. The output file should be left as it was, and the error message should name the file and the size limit.

Right now runBruskScr hands the output straight to writeFile(outputName, data, size, append, naming). It maps the status through kOutputCodes, where every write problem becomes kScrWriteOutput. There is no size check, so a PTP tape, whether freshly written or appended onto an existing one, can grow past the largest size the tape windows accept. The shared writeFile is gaining a largestFile bound and a kAboveLimit status. FileErrorCodes is gaining an aboveLimit field, and when it is left at 0 the status falls back to the transfer code. So here I pass kLargestPtpTape only when o.ptp is set, and kAnySize otherwise, because raw screen output has no tape limit. I also fill in kScrTapeTooLarge as the sixth entry of kOutputCodes, and I add the new enum value, -20.

screenErrorMessage needs a case for the new code that formats kTextTapeTooLarge with the file name and the limit, cast to long long for the format. The other tools change the same way, and their code should stay parallel. Tests should cover four cases. A PTP write over the limit fails with the new code and creates no file. An append onto a PTP file whose existing size plus the new bytes exceeds the limit leaves that file byte for byte unchanged. A non-PTP write of the same size still succeeds. A PTP write exactly at the limit passes, because the check is strictly greater-than.